The 50-metre cell size is written as a bare literal in the reader's checks on station positions and kilometre-reference records, and again in the fault text. If the cell size ever changes, these checks and messages will drift apart. They should all follow one shared definition.

Right now TrainReader tests a station row's position with `rec.position % 50` and rejects it with err::StationPosition. It also loops over kRecordKmThree, kRecordKmTwo and kRecordKmOne, testing each start and end against 50 and raising err::KmReferenceNotMultiple with text that hard-codes "multiple of 50". The same number also turns up in the track's lastCellOf and in the repetition start and end checks in GeneralSection. So the cell size is spread across files as a magic number, and the meaning of a "cell" is never named. I am replacing each of these with kMetresPerCell.

I want the message built with std::to_string(kMetresPerCell) so the text can never disagree with the check. Behaviour does not change as long as the constant is 50. The range test before the station check stays as it is. A test should check that 50-metre multiples pass and other values fail. It should also check that the message still reads "multiple of 50".